The Taxis (axis database) window still fails the layout check that every window must pass at its first size on a laptop screen. Its faults are printed but tolerated through an exception list, so the check does not really hold for every window. The Taxis faults should be fixed so that it passes like the other windows. The exception should then be removed, so that any layout fault in any window fails the test and none is reported only as "still to repair".

The layout test walks all windows (at least 73), runs LayoutCheck on each, and sorts the faults into two lists. A window whose class name is in kNotYetFixed goes to the `known` list and every other window goes to `report`. Only `report` fails the test. `known` is printed to stdout. A second loop also fails if a listed class produces no faults, which is meant to force removal of an entry once its window is mended. Taxis is the only entry left, so once Taxis passes, the list, the `known` bucket, that loop and the stdout printing are all dead weight.

The Taxis fixes belong in the dialog itself, not in the test. The version box's accessible name "Versie" is probably too bare or clashes with another name, so I make it "Versienummer van de module". DBGrid1's fixed column widths probably do not fit the columns read first. I fit the first four columns to their contents with screenfit::fitColumns, and the later columns keep their set widths. Keeping an empty list "for later" is tempting, but the test reads cleaner as a plain rule. A future exception can be added back if it is ever really needed.

After this, the test should pin down that `report` is empty for every window, Taxis included. The `<algorithm>` and `<iostream>` includes may now be unused in the test file, so I need to check them.